The Window menu lists open map windows only by their titles, so when several maps are open it is hard to tell which species each one shows. Each entry should also name the species its window currently displays, so users can pick the right map quickly.

Right now the aboutToShow handler on windowMenu_ deletes every action that carries data, then appends one checkable entry per map window, labelled "&N" plus the window title. The active one gets a check. Nothing in that label tells the user what the map contains. The species lives on the window's document as currentSpecies(), so I can read it there and append its name after two spaces. I'll format the name with qtext and workspace_.settings.spNameMode so it matches how species names appear elsewhere. I'm keeping the window title rather than replacing it, since the title is still the stable identifier. I'm also adding a separator before the list, tagged with data, so the existing cleanup loop deletes it each time the menu opens.

There are two edge cases. A document may have no current species, so I test for null. An overlay document probably doesn't represent a single species, so I skip the suffix when isOverlay() is true. A test should open two maps with different species plus one overlay. It should check the labels, that the checked entry is the active window, and that reopening the menu doesn't pile up separators.